`quill insert` behaves unlike the editor window for lights, and it is too forgiving about options. A light inserted with nothing to copy from should get brightness 0 and a black colour, as the window shows. A light copied with `--like` from an entry that records no light values should also get 0. Today those values are only filled in when the copied entry has them. Separately, options that belong to another category, such as `--brightness` on a human or `--weight` on a car, are accepted without complaint. They should be refused with a clear message naming the category, the option and the categories that take it. The scene file must stay untouched.

In `insertPreset`, the light values are filled in only after the early `if (!like) return p;`. So a light inserted without `--like` never gets a brightness, a colour or a light kind from the preset. Even with `--like`, brightness and colour are set only when the copied record has them. That differs from the window, which shows the selected entry's light values and shows 0 for anything the index does not record, or when nothing is selected. The output should match what a user would get by clicking through the menu, so the preset has to supply 0 in those cases.

The fix is to move the light block ahead of the early return and guard each read with `like && ...`. Brightness becomes the record's value or 0.0f. Each colour channel becomes the record's fraction times 255, or 0. `lightKind2` is true only when `like` exists and its kind is 2. I will format brightness with `formatSingle` like the colour channels, not with `text(*like->brightness)`, because there is now a plain float even when no record exists. The door preset can stay after the early return; the thing preset already sits before it. The light defaults, like the thing defaults, apply with no selection. Once inserted, a default light should read back from the index with brightness 0, all three colour components 0, and `lightKind` 1.

The second half is about options. The existing round-trip test passes `--brightness 3 --colour 10,20,30` to every category and expects status 0. So today a human or a car accepts light options, and they are probably written or dropped without a word. I want each option tied to the categories that own it. Brightness, colour and light-kind belong to a light. Weight belongs to a human or a thing. Sound belongs to a thing. Sex, aggression and behaviour belong to a human. Door-sound belongs to a door. Any other pairing should fail with status 2 and a message of the form "quill: category X has no OPTION (only a Y has)", with nothing written to the scene. The category should be echoed as the user typed it ("human" versus "Human"), since matching is case-insensitive and the message should repeat the user's own word. The option name in the message drops the leading dashes.

Edge cases matter. The value should not be checked before the category, so `--colour 300,1,1` on a human must give the foreign-option message, not a range error. The check belongs with the other argument checks that already run before any write, so the file stays byte-identical. Invisible wall, building, car, policecar, truck and other take none of these options.

The tests need rewriting to match. The every-category test should build its argument list per category: weight, sex, aggression and behaviour for Human; weight and sound for things; brightness, colour and light-kind for light; door-sound for door. It should still check that the scene verifies and that deleting the entry returns the original bytes. The presets test should add a light with no selection and check the zeros and kind 1. It should also insert a light `--like` the same non-light source entry, first asserting that the source has no brightness, and check that brightness and a colour channel are 0. The checks test should loop over one foreign option per field and compare status and the exact error text.

I should also look at the window-facing code that consumes `InsertPreset` for lights. With these defaults it will now always see a brightness string where before it may have been empty, and that consumer might have treated empty specially.